The echo commune tells a session's transcript in excerpts, and a cursor made of whole seconds decides where the next excerpt begins. Lines that share a second can't be split this way. When the budget runs out inside a crowded second, the excerpt either holds back lines that would fit, or writes part of the second and skips the rest for good. A last line the CLI is still writing can also be missed. After a full window, the cursor jumps to the run's start time, not to what was actually told. Each excerpt should start exactly where the last one stopped, with no line lost or told twice.

Today `extract_excerpt` takes a `last_epoch` and keeps the lines stamped after it, oldest first, until the budget is spent. When something is left over, it reports `covered_until`: the last whole second the cursor may pass without skipping a left line. When nothing is left, that value is empty, and the commune sets the cursor to the run's start time. The crowded-second cases show the strain. If the 25th and 26th lines share a second, the 25th waits even though it fits. If one second alone holds more than the budget, that second is written in part and then passed anyway, or the window would never move.

The cause is that a timestamp with one-second resolution is not a position in the file. Setting the cursor to the start time has its own gap: anything stamped before the run's start that the reader missed is passed over. A line without a line feed is simply read as a line. If it is not JSON yet, it probably drops out as unstamped, and the run-start cursor then moves past it.

I will make the excerpt resume at a byte position. `extract_excerpt` will take a `Window` holding a floor epoch and a starting offset. It seeks there and reports two things in `ExcerptStats`: `next_offset`, the byte where the first left line begins or else just past the last consumed line, and `last_stamp`, the stamp of the last kept line. The floor stays, so a line older than it is still skipped even at the given place. I considered keeping seconds and adding a count of lines already taken within the boundary second. That still depends on stamps being ordered and unique enough, while an offset is exact and costs nothing to compute while reading. The cursor epoch becomes `last_stamp`, not the clock, so the `now_epoch_secs`-based excerpt naming and start time in the commune command have to go as well.

There are several edge cases. A final line with no line feed is taken only if it is valid UTF-8 and parses as JSON. Otherwise the loop stops before it, and `next_offset` points at its start. Once `left_lines` is non-zero, the offset must stop advancing. Lines with invalid UTF-8 still count as unreadable but are passed. CRLF endings must be consumed whole in the offset. An offset equal to the file size reads nothing. The `seek` can fail, so it returns an error. What happens when a transcript shrinks or is replaced under a stored offset belongs to the cursor module's `window_for`, which is given the file size, and that still needs a look.

Beyond this file, the cursor store must remember a place per session UUID next to the epoch. The commune run needs to write both under a lock, which probably explains the new include and the patience tied to the CLI timeout. `ExcerptSource::Ok` carries the wider stats. The binary tests should expect the cursor to equal the last told stamp, for example `CURSOR + 6` or `CURSOR + lines`.

In this file, the budget test should check `next_offset` against where `WINDOW_KEPT[kept]` starts in the source, and `last_stamp` against the stamps table. New tests should pin a window starting mid-file, including the floor still filtering there and an offset at the end. A line written in two steps should be held back the first time and taken from the returned offset the second time. Both crowded-second cases should now keep 25, and a follow-up excerpt from `next_offset` should yield the rest. The CRLF/invalid test should show `next_offset` at the file's size and `last_stamp` at `CURSOR + 10`.